AddRecord drops its number index and falls back to walking the list as soon as a record numbered below 1 is linked, and the index refuses to rebuild over such records. Message numbers stored as negative ones therefore keep a book on the slow path. The index should keep serving lists that hold numbers below 1, and its answers must stay exactly the walk's, including the walk's odd handling of number 0 in a run that already holds numbers below 1. Tests should pin this down.

Today `NumberIndex::add` returns false for any record with `msgNum < 1`, so a rebuild fails. `linkRecord` clears the index and marks the book `OutOfShape` when a record below 1 is linked. Nothing in the shape the index describes actually needs numbers to start at 1, with one exception. For number 0 in a run holding a number below 1, the walk puts number 1 in front of all of them, which breaks the "never falling" order. So I'm letting the index hold negative and zero numbers. `LiveNumbers` becomes a set of plain ints, and its merge check must not compute `number - 1` at `INT_MIN`.

For the exception, `place` now reports through a bool whether it can answer. When it can't, `placeRecord` forgets the index and walks, and the index is rebuilt at the next add. The other option is to teach the index where the walk puts that record. It isn't worth it, because the result leaves the shape anyway.

The tests have to show the index and the walk agree. I'm adding two numbering cases. In the first, M-5, M3 and M-1 go into an empty list in order and a repeated explicit M-5 is refused. In the second, number 0 lands before S-2 and a later explicit S-1 goes to the very front. The test listing parser must accept a minus sign after the type letter. In the random comparison, every fourth round draws explicit numbers from -10 to 40 instead of 1 to 40. That covers the fallback and rebuild paths against the plain walk in the revive/renumber rounds.